When the HTTP client reads a reply head containing a header or status line longer than its line buffer, the part past the buffer is read as a separate line. If that tail is only CR LF or LF, the client takes it as the end of the head and delivers the remaining headers as body. Overlong lines should stay one line, so the head ends only at a real blank line and the body is exact.

Right now http_open reads the status line and then each header with socket_fgets into a kLineMax buffer. fgets-style reading stops when the buffer is full, and the next call returns the rest of that line. If a long header's CR LF falls just past the buffer edge, the next read returns "\r\n" or "\n" by itself. The loop checks line[0] == '\n' or "\r\n" to find the end of the head, so it stops there. It never sees the Content-Length that comes after, and the later headers become the body. A long status line has the same problem: its tail is read as the first header.

I'll write a small reader that pulls bytes with getc until LF or EOF. It stores what fits, keeps the LF if there is room, drops the overflow, and reports false only when no byte arrived. The truncated text is always a prefix of the real line, so the Content-Length prefix check and the blank-line test keep working. I'd rather drop the tail than return an error, because a long X- header shouldn't fail the whole request. I'm assuming http->stream is a FILE* that getc can read, which needs a look. errno handling on first-line failure stays the same. Tests should put the CR LF at offsets around the buffer size (8189–8192) and far beyond it, include a long status line, and check that the body is exactly the Content-Length bytes.